This file's layout does not match what the project's formatter produces, so running the formatter rewrites it. That adds noise to unrelated changes and can trip any format check. Bring it in line with the formatter's output, leaving behaviour exactly as it is.

Two spots in the file differ from the formatter's layout. One is the kRequiredProcedures initializer, packed three names per row. The other is the string concatenation inside the loop in TKsCrystalEx::ParameterText, which wraps before QStringLiteral("\r\n"). Several other files are being reflowed in the same pass, so this is about matching the formatter, not about any logic. I take the formatter's output as it comes: two names per row for the array, and the whole concatenation on one continuation line after "text +=". I do not hand-tune either spot, because a hand layout would just be rewritten on the next run.

The one real hazard is the array. Its comment says the names are looked up in order and the first missing one names the failure. So when I re-row it, the sequence from PassParametersAndShow through RegisterReportCallback must stay identical, with nothing dropped or duplicated. ParameterText must still build name=value pairs ending in "\r\n". A check should confirm the formatter leaves the file untouched afterwards, and that the existing behaviour tests still pass unchanged.